Allocating a large zeroed buffer of doubles is slow the first time it is written. Each 4 KiB page faults into the kernel separately, so writing a fresh multi-megabyte result spends much of its time in page faults. On Linux, large zeroed buffers should be backed by huge pages where the system allows it, so the first write costs less. Smaller buffers and other platforms should behave exactly as they do now.

Today `DoubleBuffer::zeroed` calls `std::calloc` for the requested count and panics through `handle_alloc_error` if it gets null. Otherwise it hands the pointer to the buffer. For large counts the allocator probably returns fresh mmap'd memory, and the first write faults in 4 KiB at a time. That fault count is the cost to cut. I would rather not replace calloc with my own mmap, because that changes who owns and frees the block and loses calloc's zeroing shortcut. Instead I keep the allocation as it is and, after it succeeds, call madvise with MADV_HUGEPAGE on the block. This is only a hint. The block stays the allocator's, and a failed madvise is ignored.

madvise needs a page-aligned range, so I round the start of the block up to the next 4096-byte boundary and round the end down. Only whole pages inside the block get marked, and nothing outside it is touched. I skip blocks under 8 MiB, because for those the hint buys little and the rounding would cover a meaningful fraction of the block. The code is guarded on `__linux__` and `MADV_HUGEPAGE`, and elsewhere the helper does nothing. It also needs `<sys/mman.h>` on Linux, and `std::uintptr_t` should come from `<cstdint>`, which probably still needs a look. A test should check that large and small zeroed buffers still read as all zeros and have the right length, and that a zero count still returns an empty buffer.